The zoom-gesture test for the wheel checks that a plain wheel, without Ctrl, scrolls by watching the scroll view's vertical scroll bar move. That ties the test to whether there is room to scroll and to how the toolkit routes the event, not to the overlay view itself. The test should instead pin down the view's own part: it leaves a plain wheel unhandled and the zoom level stays put.

Today the test resets the scale factor to 1.0 with `setScaleFactor(1.0, true)` and reads the vertical scroll bar value. It then sends a wheel without modifiers through the fixture's `wheel` helper and expects the scale to stay 1.0 and the bar value to grow. The zoom part is sound. The scrolling part, though, depends on content larger than the viewport and on the toolkit carrying the wheel past the overlay to the scroll view. Neither is what the overlay promises. That promise is that it does not take the wheel without Ctrl. Since positions handed on by the window have already proved unreliable for native gestures, I would rather not lean on that path here either.

So I build a plain `QWheelEvent` at `f.overlayPointForCanvas(canvasPoint)`, with the global point from `mapToGlobal`, and send it straight to `f.overlay()` with `QCoreApplication::sendEvent`. I assert that it comes back not accepted. I skip the reset and check that the level is still the 0.5 left by the Ctrl steps. A non-default level makes "unchanged" more telling. The `QScrollBar` include is then unused and goes.